Several test files each carry their own small helper for opening a second connection to the station archive: one to hold its write lock as another program would, one to run raw SQL, one to read a single value. The copies differ in detail. Some set no busy timeout, one leaves its connection registered after closing it, and one returns -1 where another returns an empty value. The tests that stand in for "another program" should all share one helper that behaves the same everywhere, so a fix or change to it reaches every test.

In the session tests, a file-local class called ArchiveLock opens a named QSQLITE connection and runs BEGIN IMMEDIATE in its constructor. It records the outcome in a public `locked` flag, then rolls back and removes the connection in its destructor. The unusable-archive test has a "foreign" case. There it opens a connection under the fixed name "foreign", creates a `notes` table, and closes it. It never calls removeDatabase, so the name stays registered for the rest of the run. Other test files repeat the same idea: an ArchiveHolder that locks in its constructor, inline BEGIN IMMEDIATE/ROLLBACK blocks with a fixed "other" name, and two separate RawConnection classes. One of those returns a QVariant from scalar and the other a qint64, with -1 on failure.

The cause is plain duplication. Each test grew its own way to act as a second program touching the archive, and they have drifted. The two RawConnection copies set QSQLITE_BUSY_TIMEOUT=0. ArchiveLock and the inline blocks set nothing, so their waiting behaviour is whatever the driver's default is. That only matters if both sides block, but it is one more way the tests differ without meaning to.

I am putting one RawConnection into a shared header under support, called raw_archive.h. It keeps exec and scalar, and scalar probably keeps the QVariant return, since that is the more general of the two copies. It also gains holdWriteLock, which returns a bool so callers can wrap it in QVERIFY. I am not promoting ArchiveLock as it is. Its lock-at-construction design cannot also run an UPDATE afterwards, and the archive-only and upload tests need both on one connection. A connection that can optionally take the lock covers every caller. In this file ArchiveLock becomes a std::unique_ptr<RawConnection>, and each `locked` check becomes QVERIFY(lock->holdWriteLock()). The "foreign" case becomes a temporary RawConnection running the CREATE TABLE, which also gets rid of the lingering named connection.

Edge cases. The inline blocks elsewhere used to ROLLBACK explicitly before leaving scope, and they now rely on the connection ending. So closing a RawConnection, or destroying it, has to release the write lock, either by rolling back or by closing the handle. I need to confirm that the shared destructor does this before other tests open the file. Connection names need to stay unique per instance, probably through a counter as the old copies had, because several instances can exist at once. In setOfNewLogsIsErasedOnlyOnceArchived the lock is taken midway through a fetch, after the set is read but before it is archived. The unique_ptr keeps it alive until the test returns, and that timing does not change.

Other places have to move together. The three other test files that used inline blocks or ArchiveHolder get rebuilt on the helper. ArchiveHolder becomes a struct that first makes the archive through StationArchive, then builds its connection and calls holdWriteLock. The folder-import test drops its own copy, and its count queries add toLongLong() because scalar now returns a QVariant. Each file then includes support/raw_archive.h, and the build has to pick up the new header.

The tests keep pinning what they did before. A locked archive yields ArchiveFailedText mentioning "locked", the set is not erased until it is archived, and an unusable archive never stops a download. What is new is that holdWriteLock must really report success. A false return should fail the test at that point, not let it pass against an unlocked archive.